Today, configuring a logger with a chain secret fails with "chain signature is not available in this build", and W3C output is refused in the same way. Users who need tamper-evident, chain-signed log lines need the logger to sign them. The test suite should stop expecting the refusal.

The logger builder refuses a configuration with a chain secret, unless it is a syslog one where signing is not required, by returning errSigningUnavailable. The logger test SigningIsRefusedRatherThanDropped pins that behaviour: it builds a logger on a raw writer with OptChainSecret("k") and expects exactly that message. Once buildPipeline actually wraps the sink in a signer, that test asserts something false, so it goes. I remove it rather than invert it here, because the positive behaviour deserves its own tests. Those tests should check the opening SOA line, the per-line HMACs, RequestAnchor delivering nothing when no line was signed since the last anchor, and ChainSignatureActive turning false after Close.

The neighbouring test ChainSettingsDroppedForSyslogWhenNotRequired stays as it is. Syslog still drops chain settings when signing is not required. The supporting crypto, SHA256Bytes and HMACSHA256, is tested separately against known values, including RFC 4231 case 2 and the empty key. The cleaner taking the signer's live position under only its own lock probably needs a test of its own as well.